The simulated Zor board used by the tests and benchmark lives under a name tied to this one library, "zorsim". It reads as part of the Zor code, not as a general test double. The simulator is meant to stand on its own as a simulated-board helper, and its board class is specific to the hidraw transport. The plain name "Board" hides that. I want the simulator under a neutral, board-oriented name and the hidraw board named for what it is. Every test and the benchmark that use it must keep building and behave exactly as before.

The discovery tests in this file use only the testbed part of the simulator. They include its testbed header, build one Identity for the default board and one for a stranger (0x1234, 0x5678, 0x0001), and keep a fresh Testbed per layout in a unique_ptr. The fixture resets the old testbed before the next one takes over UMOCKDEV_DIR. A table of lambdas takes a Testbed reference to add a non-USB HID node or one that cannot be opened. All of this refers to the zorsim namespace and the zorsim/ include path, which are being renamed to simboard.

In this file the change is a mechanical rename. The include becomes simboard/testbed.h, and every zorsim::Identity and zorsim::Testbed becomes the simboard equivalent. That covers the function-pointer type in the skip-cases table and the lambda parameters. Nothing else changes. The fixture still resets before creating, and the identity values and test logic stay as they are. I am not adding a namespace alias or a compatibility header that keeps zorsim alive. Two names for one thing would let new code keep the old one, and the point is for the simulator to read as its own component.

Other files have to move together. The board source file moves to simboard/hidraw_board.h and .cpp, and its class Board becomes HidrawBoard, including the Impl definition and all member functions. The wire tests switch their using-declarations and every Board::kQueueLimit. The benchmark switches its Node members and its construction with BoardOptions. The build files probably also need a look for the new directory and source name. No test needs to pin this down beyond what already exists. The rename is covered if the discovery suite, the wire suite and the benchmark all compile and the tests pass unchanged. A leftover zorsim include or namespace reference in code would show up as a compile error.